On the reports and events pages, a picked day that does not exist in its month, such as 31 April or 30 February, stays as picked. The report range is then not a run of calendar dates and the device-model check never runs for it. The check also cannot be run for a selection other than the page's own, for example a dialog's flags over its own list of names. Picked days should be cut to the month's end, the check should accept a given selection, and the scheme choice should ask for the table in that model.

Today `check_device_types` reads the range from the events state and the names from `selected(g)`. It sends `CheckDeviceTypes` only when both ends convert through `to_ymd`. Because `to_ymd` returns nothing for a date whose `ok()` fails, a picked 31 April silently stops the check. The user sees no model warning and gets no feedback. Nothing corrects the picked day, and the only selection the check can use is the page's own.

I want one helper that fits both ends of the range to the calendar. For a month in 1 to 12 it clamps the day between 1 and `days_in_month`, and it is shared by the reports page's range adjustment and the events page's. Putting this in the handlers, not in each QML date picker, keeps both pages on the same rule and lets a plain test drive it. A month outside 1 to 12 is left alone. `to_ymd` then still rejects it and nothing is sent, which is the existing behaviour. I do not swap a range that runs backwards, because the start and end are what the user picked. The events page still asks for its table in that case. Leap years come from `days_in_month`, so 30 February 2024 must become 29 February.

For a given selection, I split the sending part out of `check_device_types` so that it takes the names as an argument. A new entry point takes flags and names as QVariants. The flags come through `flags_of`. The names come from a `TextListModel` or a string list variant, and otherwise from the page's worker names. If no flag is set, the names list is empty and nothing is sent, as before. The scheme choice sets the model code to 562 or 563 on the events state and asks for a `GenerateReportTable` with that scheme.

What else must be connected still needs a look: the QML-facing signals on the reports and events states have to reach these handlers, and the fixture's page names must match what I expect.

The test should pin down the following. An end date of 31/4/2025 becomes 30/4/2025, and the check is sent for 1 March to 30 April 2025 with exactly the two selected workers. On the events page, 30/2/2024 becomes 29/2/2024, the end date is untouched, and one `GenerateEventTable` is sent. A backwards start of 5/5/2025 is kept and the table is still asked for. Flags {1,0,1} over the dialog's own three names select the first and third of them. The same flags with an empty QVariant select from the page's names instead. All-zero flags send nothing. The scheme choice gives code 562 with the model index at 0, then 563, and each time the table is requested in that scheme.